The readable-records export and the parameters export do not keep what they will write. The record export holds a pointer to the caller's records, and the parameters export holds references to the caller's file names and hour range. If the caller changes or frees any of these before the files are written, the output is wrong, or it reads memory that is gone. Each export should write exactly what it was given when it was built. The general writing code should also stop depending on record types.

Today the export code builds both exports. readable_export captures the raw records pointer and the count by value, so it copies only the pointer. parameters_export captures names and hours by reference. export_file itself stores path, role and not_open_message as const char*, and path points straight into the caller's file_names. An export_file is therefore a view whose lifetime is tied to the caller's data. That is fragile wherever the list of files is built before write_exports runs. The export code also includes part1.h only so it can build these two exports.

I am making export_file own its data. Its three text fields become std::string, and each writer lambda captures copies. readable_export takes a std::vector<request_record> by value and moves it into the lambda. parameters_export copies the six names into a std::array of strings, takes hours by value, and inside the lambda rebuilds a file_names view over those strings to call print_parameters. That aggregate relies on file_names declaring its fields in that order, so I need to check the order. I am moving both builders, and the two open-failure messages with their exact text, into the record library. That leaves export.h generic, and part1.h includes it instead. The legacy printf in open_all then needs .c_str().

The library's write_appointments(records, count, names) copies into a vector only when count > 0, so a null or empty input is never read. The program's export_records can move its vector in. A test should build both exports, then change the records, a name and the hours, and check that the files still show the original values.